The grid cosine table builds its full-circle and half-circle entries with separate cosine evaluations. Where the two tables describe the same angle (full entry k against half entry 2k), they must hold identical values to the bit. Today that only holds by accident of the arithmetic. It should be guaranteed and checked, so designs evaluated through either table agree exactly.

Right now `GridCosines::Table()` loops k from 0 to kPoints. It pushes cos(2π·k/kPoints) into `full` and cos(π·k/kPoints) into `half`, each from its own expression. For 2k ≤ kPoints the angles coincide. They come out equal only because 2.0·π·f and π·(2k/kPoints) round to the same double. That is true when kPoints is a power of two, since the division and the doubling are then exact. Nothing states or enforces that assumption, so a change to kPoints, or a rewrite of either expression, could quietly make the two tables drift by an ulp.

I'll fill `half` first and then copy `half[2k]` into `full[k]` for the lower half of the range. Only the upper half, where 2k exceeds kPoints, still calls std::cos. That makes the equality structural and avoids redundant cos calls. I'll add a compile-time check that kPoints is a power of two, because the bit-identity argument depends on it. Resizing both vectors up front lets me index rather than push. A test should assert full[k] == half[2k] exactly for every k up to kPoints/2, and check the endpoints: full[0] and full[kPoints] equal 1, half[kPoints] equals −1.